RunUnits on the PostgreSQL connection costs several network round trips per unit: a savepoint, each statement, then a release. A batch of hundreds of small units therefore waits on the server hundreds of times, and over a slow link that delay dominates. The units should go to the server together, so a batch that succeeds costs about one round trip. Results must not change: every unit is still kept or undone as a whole, failures are reported for each statement, and a unit that does not translate or that fails must not disturb its neighbours.

Today RunUnits loops over the units and, for each one, issues Savepoint, then Execute for every statement, then an optional RollbackToSavepoint and ReleaseSavepoint, each a separate exec. After a failed statement it rolls back to the savepoint at once through RollbackToQuietly, because the server accepts nothing else in an aborted transaction. The unit's later statements then still run, and the outcome records every statement. It stops the whole run when NoWriteCanSucceed says the error kind leaves no hope or when a savepoint operation fails. The logic is right. The cost is latency: at least two round trips per unit plus one per statement.

libpq's pipeline mode fits this well. I can send SAVEPOINT, the unit's translated statements and RELEASE SAVEPOINT for many units, then one PQpipelineSync, and read results back in order. The server aborts the pipeline after the first error and returns PGRES_PIPELINE_ABORTED for everything after it. Those commands were never run, so I mark them skipped. I only trust outcomes up to the first failure. At that point I do exactly what the old loop did: roll back quietly to the savepoint, then run the rest of the failed unit statement by statement, then roll back and release. That tail is the old per-unit body, so I pull it out into RunUnitFrom, with a starting index and a flag for whether to take the savepoint first. The outer loop then restarts pipelining from the unit after the failed one.

Two things keep this from being a straight rewrite. First, statements must be translated with TranslateForPostgres before they can be sent as parameterised commands. A unit whose statement throws during translation cannot join the pipeline, so the batch is cut before it. If that leaves zero units, RunUnits runs the unit alone through RunUnitFrom with the savepoint, and Execute reports the error the way it always did. Second, sending an unbounded number of commands before reading can fill the socket buffers on both sides and deadlock, so I cap a batch at 64 units and let the outer loop continue.

The result reader has to handle a few edge cases. PQgetResult returns a null after each command's results, so I drain until null. A null where a result is expected, or a connection that is no longer OK, means the rest are lost, and I fill them with kConnectionLost errors. After the commands there must be a PGRES_PIPELINE_SYNC, and PQexitPipelineMode must succeed, or the results are returned as read, with no further command marked lost. An error on the SAVEPOINT or RELEASE command becomes savepoint_error and stops the run, as before. `done` counts only units whose outcomes were appended, so the outer loop never runs a unit twice.

The failure paths stay the same. A failed unit still gets one statement entry per statement, rolled_back is set, and later units are unaffected. The catch is that the units after the failure, skipped by the server, are re-sent in the next pipeline. Nothing from them was applied, because the abort rolled nothing in.

A test should pin this down across more than one batch, so about 150 units, each a delete and an insert under one key. It should include a first-statement failure whose later insert still runs and is undone, a unit mid-batch whose statement does not translate (something like `2^2`), and a division by zero in the last unit. The test checks that there are 150 outcomes, each with two statement entries, that rolled_back is set only on the three bad units, that the error kind is kDivisionByZero, and that after the commit exactly 147 distinct rows remain.